The sprite-drawing code spells out pure white as Rgb{255, 255, 255} over and over when mixing highlights, and one file keeps its own private kLight copy of it. This makes highlight code noisy and lets the same colour drift between files. The goal is a single shared white constant used everywhere, with every sprite rendering exactly as it does now.

In WreckedBike, two highlight gradients lighten a base colour by mixing it toward an inline Rgb{255, 255, 255}. One is the chrome exhaust, mixed 0.4 toward white. The other is the inner flame, mixed 0.3. The same inline literal appears in the kneeling-legs, head-icon, wood panel, junk heap and car stack drawing. The limb and gun code uses a file-static kLight instead. So there are two spellings of one colour, and neither is shared. I'm switching all of them to a common kWhite, probably declared next to Rgb in the shared colour header.

That header and the kLight removal change alongside this. Here I only swap the two literals in WreckedBike; the mix ratios and the Scale shadow ends stay as they are. The constant must have exactly the values 255, 255, 255, or every highlight shifts. A pixel comparison of the biker and junkyard sheets before and after should match byte for byte.